The batch converter and thumbnailer windows each carry their own copy of the same job-window behaviour. Both refuse Cancel/Escape while a job runs, stop the job when the window is closed, throttle worker refreshes of the statistics, expose running(), and emit a finished signal. That behaviour should live in one place, so the two windows cannot drift apart and a future job tool gets it without pasting it again.

Today BatchConvertWindow and ThumbnailerWindow both derive from QDialog and repeat identical code. reject() returns early while running_ is set. closeEvent() calls Stop() and accepts the event. Post() uses an atomic refreshQueued_ exchange so that at most one queued Refresh() is pending from the worker. Each also declares running(), a finished() signal, a BackgroundStop stopper_, running_ and refreshQueued_. I'll move all of that into a shared JobWindow base, in its own header under tools/ui. It will own the state and the reject, close and post logic, and declare Stop() and Refresh() as virtuals the subclasses implement. That is better than a helper object held by each window, because reject() and closeEvent() are QDialog overrides and the signal needs a QObject that uses Q_OBJECT.

Each window then inherits from JobWindow, marks Stop() and Refresh() override, and drops its QCloseEvent include and its copies of the members. Stop() still reads running_ and stopper_, so those must be protected in the base. Call sites that connect to finished(), and the existing tests of both windows, probably need only a rebuild. A test should pin down that Escape is ignored during a run, that closing stops the job, and that bursts of posts coalesce into one refresh.